The birth-date field in the patient editor is a stock date spinner. The operator cannot simply type a date key by key and have the editor store exactly what was typed, or refuse it with a clear message. The field should accept typed dates, and the tests should follow the new field.

Today dtBirthDate is a QDateEdit. It has a display format, a 1900-01-01 minimum and a TBirthCalendar popup. CheckInput parses the text with QDate::fromString, and the minimum is enforced only by the widget itself. I am replacing it with a TDateField. That field takes the format in its constructor and exposes Date, SetDate, MinimumDate, DisplayFormat, SetCalendarWidget and CalendarWidget. Typed text is read through ReadTypedDate, and the "not a date" message comes from DateFieldTexts.

I am not subclassing QDateEdit, because its section spinning fights typing. That means the minimum no longer clamps silently. So CheckInput takes an earliest date and reports a date before it as a year to check. Every test that touched the QDateEdit API has to move to the capitalised methods and include ui/DateField.h. That includes this locale test, which now reaches the popup calendar through CalendarWidget() and still expects it to use Russian. I also want checker tests for 31.12.1899 being refused and 01.01.1900 passing.